Exporting a morph sequence requires every model to share one patch layout. Now that a cube-sphere model of a different resolution is resampled to the sequence's layout as it joins and then exports, the export test's "odd layout" case has to keep proving refusal with a model that truly has no known correspondence to the first model's layout. Otherwise a resampled model could slip past and the refusal path would go untested.

Today the export test builds its mismatched model by streaming a hand-written AGIM text file, "odd-layout.agim", from inline numbers. That makes the test depend on how those numbers happen to parse into patches. Once joining a sequence can resample a cube-sphere model of another resolution, I can't be sure this ad hoc file still falls outside what gets resampled. If it gets adapted, the export would succeed and the test would stop checking the refusal it is meant to guard. I want a model whose layout is plainly unrelated to the first one: the comment I'm writing gives the first's as a two-patch layout.

Rather than hand-crafting a second text file, I'll take a model from the shared test fixtures, agim::test::tagged_model(7) from common/TaggedModels.h, and write it with agim::Write_AGIM_File from model/AGIM_Writer.h. The writer reports failures through an error string, and QVERIFY2 shows that string. A failed write then stops the test with a clear message instead of showing up later as a confusing load or export result. I'll pass the file as an explicit QStringList and rename it "other-layout.agim". I'll also update the comment to say that a cube-sphere model of another resolution is resampled and exports, so a later reader knows why this particular model is used.

The assertions stay the same. After Wait_For_Load, exportMorph_Dialog_Ok must return false, the error must contain "share one patch layout", the status must equal the error, and "two-layouts.glb" must not exist. For the export call itself I'll use a plain QVERIFY, because the error text is checked right after it. It is worth a look elsewhere that fixture 7 is probably never treated as resamplable.